Paging quickly through a long document is slow to settle. Every page passed on the way asks for a sharp render, and those renders queue ahead of the page finally shown. Renders for pages the user has already moved past should not delay the page they land on.

Right now imageForResolution returns a cached image when it fits. Otherwise it queues a render on renderQueue that captures self, the resolution, orientation and highresBlock, and that render always runs. When someone pages past twenty-odd sides, each one queues a full render, and the side actually shown waits behind all of them. Keeping the page alive is right for a render that is still wanted, but nothing tells the queue whether anyone still wants it. I'd rather not cancel queued operations by hand. Instead the caller passes a weak_ptr<const void> token that it holds as long as it cares about the result. The queued job checks wanted.expired() before starting, counts the skip in an atomic, and returns. A render that has already begun still finishes, so the old page's image can still reach the cache.

Callers, probably the page view, have to hold a token for each request and drop it when the page changes. A static droppedRenderCount makes the skip testable. The existing view test has to accept either outcome: a drop, or a cached first page. A new test should page down fast through a long document and see the count rise.